The catalogue's "run code" command is still disabled, and for PostgreSQL there is nothing that can tell it which parameters a procedure or scalar function takes. It should work for PostgreSQL the way it does for SQL Server. The name is read the way a call would resolve it, each overload is listed with its arguments, modes and defaults, and an object without arguments is recognised. Separately, the dependency lookup matches objects by gluing schema and name together with a dot. When a schema or function name itself contains a dot, it can report calls for the wrong function.

Today the PostgreSQL dependenciesQuery picks the function whose source it scans with `n.nspname || '.' || p.proname = :PrcName`, where :PrcName was bound to the entry's key. That comparison is ambiguous. A schema `a.b` with function `c` and a schema `a` with function `b.c` produce the same string, so both bodies can be scanned and their calls merged. Binding the entry's owner and name separately and comparing each column to its own parameter removes the ambiguity. The interface comment now promises :Owner and :Name alongside :PrcName, and the catalogue code builds all three, so the query only needs its filter changed. The rest of the regex and the scanning logic stay as they are.

For the parameters, the contract on the dialect asks for one row per argument with a leading 1, or a single row with 0. It also asks for ObjType ("P" or "FN"), name, PType, max_length, precision, scale and is_output. Because PostgreSQL has overloads, it adds ObjName, overload, mode and default, and returns no rows when nothing matches. I take :Owner and :Name as the parts of the name the user wrote, probably split by nameParts. An empty owner means the first schema in `current_schemas(true)` that has the name, which is the one an unqualified call would reach. I filter candidates to that schema path and then keep only the schema with the lowest `array_position`. Overloads are numbered with `dense_rank() over (order by oid)`. I keep procedures and non-set-returning functions, since only scalar calls make sense here.

Arguments come from unnesting the types, modes and names in parallel with `rows from (...) with ordinality`, which pads the shorter arrays with nulls. A plain function has no proargmodes, so a null mode reads as 'i'. Where proallargtypes is null I fall back to proargtypes. A function with no arguments yields no unnested rows, and the left lateral join still produces one row with a null ordinal, which becomes the 0 row. Types go through `format_type` with no typmod, because the catalogue keeps none for arguments, so length, precision and scale are null. Names are passed through quote_ident, and so is the qualified ObjName. is_output is true for 'o' and 'b'. Defaults come from `pg_get_function_arg_default` at each ordinal.

The statement contains casts such as `::oid[]`, `::int` and `a.n::int`. BindParams has to leave `::` alone and substitute only known names, and I still need to confirm that it does for every cast here.

Tests should cover a dotted schema or function name in the dependency lookup and an unqualified name resolved through the search path. They should also cover two overloads numbered apart, a zero-argument function giving a single 0 row, and OUT/INOUT/VARIADIC modes. Defaults and an unknown name returning no rows round out the set.